The helper that picks where a patient's photo copy goes in their folder also reports, through an extra true/false parameter, whether it is reusing a file already there. That out-parameter makes the helper and its one caller harder to read than they need to be. I want the helper to just return the destination path, with the caller working out whether anything needs writing. Behaviour must not change: an existing file with other bytes is never overwritten, a file with the same bytes is reused, and any other name is written fresh.

Right now `destinoLibre` walks the names "name.ext", "name (2).ext", "name (3).ext"… and stops at the first one that either does not exist or already holds exactly `datos`. It sets `existe` to false or true to say which case it hit. `copiarFoto` then writes only when `existe` is false. The flag duplicates what the path itself already tells us. The returned path exists on disk if and only if it is a same-bytes file being reused. So the caller can ask `QFileInfo::exists(destino)` directly, and the out-parameter, its initialisation and the two separate return branches can go.

In the helper, the two exit conditions fold into one test: not existing, or `leer(destino) == datos`. A file that exists but cannot be read gives an empty optional, which never equals `datos`, so it is skipped as before and never overwritten. The comment above the helper should now say that an existing path it hands back holds the same bytes and may be reused, since callers depend on that promise. In `copiarFoto`, `!QFileInfo::exists(destino)` takes the place of `!existe`. When `datos` is missing, the short-circuit still stops before anything is checked or written, and `enCarpeta` only feeds the error message.

The caller does check existence a second time. Between the two checks a file could in theory appear. That was already possible before, so this is no new weakness.

Tests should cover four cases: a fresh name gets written; a same-bytes file is reused untouched; a different-bytes file leads to "name (2).ext"; an unreadable source gives the error message.